When a saved machine state is damaged or belongs to a run with other --module options, restoring it fails, but the CLI modules restored before the failure keep their new state while the rest keep the old. The run ends up mixing two states. A failed restore should leave every module exactly as it was, and report the problem. Mismatched --module options should also be caught reliably, including when the same kind is given twice.

Today `saveState` writes the module count and then one "CLIM" section per module, holding the kind name and the module's own state. `restoreState` checks the count, then for each section looks up the first open module whose `cliKind` matches and restores into it at once. If a later section is cut short or names an unknown kind, a `SnapshotError` is thrown after earlier modules have already changed. There is no way back. The `find_if` lookup also sends two sections of the same kind into the same first module, so a repeated --module is handled wrongly.

I will write the whole module list as one "CMOD" section and require the kinds to match the open modules in order. Order-independence bought little and caused the duplicate-kind problem. For rollback, I take a snapshot of the current modules into a `SnapshotWriter` before restoring. On `SnapshotError` I replay it through the same path and rethrow. This assumes each module's save and restore round-trip cleanly, which probably means modules such as `KeyScript`, and timers through the read-then-apply split, should validate all their data before changing anything. Only `SnapshotError` triggers rollback; other exceptions pass through untouched. Older snapshots with "CLIM" sections will no longer load, which seems acceptable. Tests should cover truncation after the first module, a count mismatch, kinds given in a different order, and a duplicated kind. In each case, the module states must equal their pre-restore values and the error must propagate.